The launcher has no entry for starting a new tax payment order. Users can only reach the tax payment wizard another way, while ordinary transfers open straight from the launcher. Add a launcher action that opens a new tax payment, so this common task is one step away.

Right now WireLauncher registers one lambda per launcher constant. There are entries for transfers (kNewTransfer → OpenNewTransfer), trips, the trip list and the database editor, but none for tax payments. The payment windows module is also gaining a tax wizard hookup: InstallTransferWindows will call SetTaxWizardWindow(ShowNewTaxPayment). So the tax window exists, but nothing in the launcher reaches it. I'll register launcher::kNewTaxPayment with a lambda that calls OpenNewTaxPayment(), modelled on the transfer entry, and include forms/TaxPaymentOrder.h, which probably declares that opener.

I'm going through an opener function rather than calling ShowNewTaxPayment directly. That keeps this launcher entry from calling the UI window directly, just like the transfer path does. Still to check: that kNewTaxPayment is defined among the launcher constants and has a visible launcher item, and that OpenNewTaxPayment copes with the wizard not yet being installed. A test should confirm that triggering kNewTaxPayment reaches the installed tax wizard window.